In the heat-map names test that draws one map under several text-measuring drivers, the loop picks the label for each driver with a nested ternary that compares driver handles. This is hard to read, and the label can drift out of step with the driver list. The drivers and their labels should be declared together. The test should keep checking the same drivers in the same order with the same failure messages.

Today the test holds three Ref<UXViewDriver> values: platform from uxMakePlatformDriver(), headless saved from gDriver, and a ProportionalDriver. It loops over an initializer list of them in the order headless, proportional, platform. It then finds the label by comparing the driver against headless and platform. Adding a driver means editing the list and the ternary in two places. The label also rests on handle identity, which is awkward to read. I'll make a const array of pairs, each holding a driver and its suffix string: empty for headless, " measured proportionally", and " measured by the platform". The loop unpacks each pair with a structured binding. Order and strings stay as they are, so the failure messages don't change.

headless must still hold the original gDriver, because the loop restores gDriver to it after each driver and the ASSERT/FAIL paths rely on that. I keep it as a const named variable for that reason. One side effect is that the ProportionalDriver is now built before the platform driver, since array initialisers run in order. That should be harmless. The test itself still checks the same thing: each row, each room and each measure gets its heading and names told apart.